Signing a manifest or a keys file only works with an unencrypted PEM private key on disk. A key protected by a passphrase is refused, and so is a key held in a hardware token or a TPM. Users need to sign with a passphrase-protected key, or with a pkcs11 or TPM handle URI. The passphrase or PIN should come from a source they choose, such as an environment variable, a file, a file descriptor, stdin or the terminal. They may also need to name extra OpenSSL providers to reach the key.

Today `DeclareSignOptions` declares `-k/--key` straight into a plain `keyPath` string. The keys `sign` action repeats that declaration with its own ROOTKEY type name. Both callers then hand the path to `ManifestKey::ReadFile` with `KeyPart::Private`, which accepts only a PEM key without a passphrase. The test message "not a PEM private key without a passphrase" reflects that limit. There is no way to pass a key location that is a URI, no passphrase source, and no provider to load.

I'll gather the key location, `--passin` and repeatable `--provider` into a shared `SigningKeySettings`. One helper, `DeclareSigningKeyOptions`, declares all three, taking the type name and help text as parameters. That lets manifest signing and keys signing stay identical except for wording, and avoids copying option declarations twice again. `--passin` is checked at parse time by `Passphrase::SourceRefusal`, so a malformed source fails before any key is opened. Both callers then switch to `OpenSigningKey`. The expected error text in the sign test loses its "without a passphrase" tail. The entry point disables OPENSSL_CONF loading, so only the providers named on the command line are added. Tests should pin down that a bad `--passin` is rejected during parsing, that `--provider` repeats, and that `-k` stays required for both commands.